PlayerReport keeps its own private copies of the player visiting order, the AppleScript that lists running processes, and the volume up/down scripts. Other parts of the now-playing code probably need the same order and scripts, so the copies can drift apart. For example, a player could be given priority in one place and not another, or the volume steps could differ. The order and scripts should be defined once and shared, so every consumer sees the same priority and behaviour. What PlayerReport does should stay the same.

Right now PlayerReport defines file-local constants at the top of the anonymous namespace. kVisitingOrder is an array of 11 player ids, commented as the display's order, where earlier players win when several are playing. kProcessList is a System Events script that returns the name of every process. kVolumeUp and kVolumeDown raise or lower the output volume by 10, capped at 100 or floored at 1. runningPlayer walks kVisitingOrder against the stripped process names, and perform runs the volume scripts directly. Because these live privately in this file, anything else that needs the same priority or scripts has to copy them. That duplication is what I want to remove.

I'm moving them into a shared SharedScripts unit. It exposes processList(), volumeUp(), volumeDown() and a visitingOrder sequence. This file then includes that header and uses those names in runningPlayer and perform. I'm using accessor functions for the strings rather than exported global QString objects, which helps avoid static-initialisation-order problems if another translation unit uses them early. kSpotify stays local because only this file uses it. The shared header and its source have to be written and added to the build. Any other file that holds its own copy of these scripts probably needs a look so it switches over too.

The shared definitions must carry the exact same contents: the same order of ids and the same carriage-return-separated script text. Otherwise player selection or volume behaviour changes quietly. A test should check that the shared visiting order equals the old sequence element by element, since the order decides which player wins. It should also check that the three script strings match the previous text exactly.